The GUI app shows Qt's own built-in texts in English even when the user runs it in Chinese. These are things like standard dialog buttons and context-menu entries. The rest of the interface is translated, so the mix looks broken. The GUI should load Qt's Chinese translations at startup, as the calc tool does.

Right now the GUI main sets up the QApplication, names the application, and goes straight on to the desktop file name and window icon. It never installs a translator. That means every string that comes from Qt itself stays in its source language, whatever locale the user has. The calc tool's main is getting the same treatment. There, Qt's translator is installed after the existing ParserTexts translator, so Qt's own texts, installed last, are looked up first. ParserTexts stays as a fallback for a machine without Qt's translations.

I am reusing one shared helper, dorvent::installQtChinese, from app/qtchinese.h, so both programs load Qt's Chinese catalogs the same way instead of each copying its own loading code. The QTranslator lives in main right after the QApplication. That keeps it alive as long as the application, which matters because a translator destroyed early would take its translations with it. The helper probably has to fail quietly when the catalogs are missing or the locale is not Chinese. A test should check that a standard Qt text comes out in Chinese under a Chinese locale and stays unchanged under another locale.